On x86 machines that have AVX2 but not AVX-512, the 3×3 depthwise row kernels, both float32 and quantised int8, get no vector body. The float operator is also held to stride 1 on such machines. Those CPUs are common, so depthwise layers there run on the slow paths.

I want AVX2 bodies for both kernels, picked whenever AVX-512 is absent. They must give results bit-identical to the existing paths, including NaN and signed-zero handling under RELU. They must write nothing past the output row. Tests should check every wide body the CPU can run directly, whatever kernel selection is configured.

Today, on x86, the float dispatcher kernel_depthwise_rows_f32 uses a vector body only when cpu_isa_avx512() holds. kernel_depthwise_rows_f32_stride_max returns 2 only in that case, so an AVX2-only machine keeps stride 2 on the per-tap path. The int8 side works the same way: kernel_depthwise3x3_i8_rows_available returns cpu_isa_avx512(), and the fast branch also needs z_in and z_out to fit in int8. I am adding AVX2 bodies for both kernels. The dispatchers will gate on cpu_isa_avx2() and pick the AVX-512 body inside that when it is present. The stride-max and availability checks also move to AVX2, and the header comments need to say "AVX2 or AVX-512".

The tests need the most care. The float rows test checks the AVX-512 body behind __builtin_cpu_supports("avx512f") and only for act 1 or 2. The quantised test builds a wide_depthwise flag from avx512bw, avx512vl and avx512dq. On a machine without those, it checks no wide body at all. The GEMM test file already has a small helper, wide_bodies with a WIDE_BODIES(name) macro. It returns whichever of the _avx2 and _avx512 bodies this CPU can run, regardless of KESTRUNE_KERNELS. I will move that helper into a shared header rather than repeat the cpuid checks in a second file. Each body then gets called directly through a function-pointer type taken with decltype of the AVX2 body. This is better than going through the dispatcher, because the dispatcher would only ever exercise one body per machine.

Comparing the wide float bodies only against another kernel could let a shared mistake slip through. So I am adding a test against a naive loop that fixes the order of evaluation. It starts from 0 and takes the in-row taps row by row, left to right, each as a separate multiply and add. The bias comes last, then the RELU6 clamp at >= 6, then the RELU at <= 0. With bit comparison, that pins the accumulation order and rules out fused multiply-adds that change the rounding. Because of how the comparisons are written, a NaN fails both and passes through, while -0 meets <= 0 and becomes +0. The inputs therefore get a NaN now and then, and the bias sometimes gets a -0. The filter row offset follows the existing rule, starting at 3 - rows when edge is 1.

The edge cases I want covered:
- Channel counts around the 8- and 16-lane blocks, such as 7, 8, 9, 15, 16, 17 and 33.
- Zero channels.
- Rows narrower than the 3-wide window, where a negative span gives ow 0.
- Widths around the four-column interiors, such as 7, 11 and 19.
- Both strides, pads 0 to 2, missing bias, and all three activation values.

The quantised test gets wider lists too. With ch equal to 0 the filter vector is empty, so the line that plants a -128 tap indexes modulo f.size(). That has to be skipped when ch is not greater than 0.

Writing past the row is the other thing a new vector body can get wrong, with masked tails or full-width stores on the last block. A small guarded output buffer holds the row followed by 64 sentinel values. The sentinels are compared bytewise after each call, so a NaN sentinel would still compare correctly. The check uses -555.5f for float and 77 for int8.

In the float rows test, the wide bodies are still only checked for act 1 or 2, because the fused activations are RELU and RELU6 only. The dispatcher applies any other activation afterwards.